The device context draws every pen and brush pixel by plain copying. Metafiles that set a mix mode (XOR rubber-band shapes, masks, inverted lines) therefore come out wrong. It also has no gradient fill, so rectangle and triangle gradient records cannot be shown. A third problem is that a shape far larger than the surface, such as a huge ellipse or a wide polyline with distant vertices, is traced in full. That costs seconds and a great deal of memory even though only a sliver is visible. Drawing should honour the sixteen mix modes, support gradient fills, and cost only what shows.

Today PaintRow writes P.Fore straight into the row for solid brushes, and either Fore or Back for hatches. No step combines those with the destination pixel. The public header describes pens and brushes as opaque copies and offers no way to pick a mix mode. It also has no gradient vertex type. Ellipses and arcs are traced from their full parameters, and nothing in the rasterizer ties that work to the clip.

For mix modes I add the sixteen-valued TRop2 enum, using the values the formats store, together with a MixPixel function. Mode minus one is a four-bit truth table indexed by 2P + D. That gives one generic bitwise formula, so I don't need a switch of sixteen cases. Nop returns D early, and the result forces the top byte opaque. TPaint gains a Rop field. The CopyPen path keeps its fast fill, and the other modes go pixel by pixel through MixPixel. The question is where the mode applies. I want pens and the brushes of filled shapes to mix. FillRect, SetPixel, region fills, blits, gradients and text should always copy. This matches how the formats behave, and the header comment has to say so. SetROP2 refuses values outside 1..16 and returns the previous mode. The mode lives in State, so SaveDC and RestoreDC carry it automatically.

Gradients need TTriVertex, with 16-bit channels of which the top byte counts, and TGradientMode with its three modes. I also need a PaintShaded helper that writes Shade(X, Y) into drawable pixels only. Rectangle vertices may come in either order. Indices out of range, a null vertex array or an unknown mode must return false and draw nothing. For a triangle, colour is sampled at pixel centres using barycentric weights. The metafile player then needs a GradientRecord handler. While in there it probably also wants arc-direction tracking and a check for mirrored mappings, and that still needs a look.

For cost, EllipsePoints caps the segment count: radius is clamped to 1e6 and N to 4..65536. The bigger fix is to trace wide strokes, ellipses and arcs only inside a NearBox margin around the clip. A radius-100,000,000 circle then costs what its visible arc costs. I considered only clamping N, but that alone distorts huge circles near the surface, so clipping to the near box is the real bound. The tricky edge is keeping the fill and outline coherent where they cross the surface. A wide pen must reach its half-width beyond the box, so the margin should be at least the pen's reach.

The mix-mode test should go through all sixteen modes with known P and D. Each mode needs a thin pen, a wide pen and a brush, and a check on an untouched pixel. FillRect must still copy under every mode. XOR drawn twice must leave the surface blank. The mode must come back after RestoreDC, and mode 17 must be refused. For gradients, exact pixel values pin down horizontal and vertical interpolation and the triangle centre samples. The tests also check that pixels outside the shape stay white, that bad arguments fail cleanly, and that Nop doesn't affect gradients and the clip still holds.

The performance test draws the giant circle and an arc, plus a 40-wide polyline of 200,000 far vertices. It checks that the time stays under 2000 ms and that the outline at row 50 has the expected 4-pixel spread. A modest ellipse that reaches beyond three sides must keep its shape.